When a report is previewed through the report engine, the engine still opens its own generic preview windows rather than our module's preview form. Users therefore miss the module's toolbar, PDF export and the way its window closes. Once the module's preview is registered, the engine's preview should open that form, show every generated page, and delete the window when it is closed. The frameless "Proszę czekać - trwa proces przygotowania raportu !" wait window also needs pinning down. Its label should blink every 300 ms only while the window is visible. The blinking should stop when it closes.

The preview tests already cover our own TfrmPodglad: PDF export, the opener, step changes and file errors. They also check that the engine's built-in windows from printer->Preview() are deleted on close and end the preview. Nothing connects the two, though. With nothing registered, printer->PreviewForm() gives the engine's own window, so any report started from engine code skips our form entirely.

The engine exposes RegisterPreviewClass, so I plan to register a class that builds TfrmPodglad rather than subclass or patch the engine's preview. The core layer should not depend on printouts directly. So I'll place a small hook in core (the RejestracjaPodgladu header). ZarejestrujKlasePodgladu reads that hook and hands the engine our class, and printouts fills the hook in; the fixture's zarejestrujPodglad probably does this. Keeping the hook in core lets code that only knows core enable the module preview without linking printouts. I still need to check where in application startup the hook should actually be set.

The test has to prove the form really becomes the engine's preview. After Preview(), PreviewForm() must cast to TfrmPodglad, and liczbaStron() must equal the two pages the printer was built with. Closing it and flushing DeferredDelete must clear the QPointer, the same lifetime guarantee the engine windows already meet. Registration is global state, so at the end the test resets both RegisterPreviewClass(nullptr) and ustawRejestracjePodgladu(nullptr). Otherwise OknaSilnikaZnikajaPoZamknieciuIKonczaPodglad and later tests would get our form instead of the engine's.

For TfrmStatRep I want the blink timer tied to visibility, not to construction, so an unused or hidden instance never ticks. The timer starts in the show event and stops in the close event. Its 300 ms interval is fixed. Each BlinkTimerTimer call toggles lUwaga's visibility. The test checks several things: the frameless flag, the exact message text, the interval, that the timer is inactive before show and active after it, a single tick flipping visibility, and the timer inactive after close. I'll also count show events through pokazania(). That confirms the check runs against exactly one real showing, and that show() doesn't fire twice.